Runs cannot be recorded and played back. A player should be able to replay a finished run exactly as it was played, frame for frame, with the same enemies, hits and outcome. Today the simulation reads the engine's wall clock, so even the same inputs would not give the same run twice.

Today init_hook points game_clock at engine_time, so the simulation's sense of time comes from the engine rather than from anything the run itself controls. That keeps a run from being reproduced: feeding the same inputs back in would still drift, because time-based logic would see different values. The simulation needs to keep its own clock, advanced only through game_update, so a run can be rebuilt from its recorded inputs and frame deltas alone. Whether the game module starts and steps its clock correctly once nothing assigns game_clock still needs a look.

I'll add a replays module with init and shutdown calls placed symmetrically in init_hook and shutdown_hook. I'll also wrap game_update in update_hook with a hook before it, which can record or inject inputs and dt, and a hook after it, which can capture or check the result. Doing this around game_update, instead of inside the game module, keeps recording out of the simulation. A test should play a recorded run back and check that it reaches the same end state.